When an answer has been worked on for one exercise, opening another score leaves it behind. The answer bar stays up and the example answer's notes stay in the answer pane. The score window stays at its enlarged height, and the generator panel still shows the previous exercise's count of correct answers. Turning the current score into an exercise again also keeps the old count. Answers and counts should belong only to the exercise they were made for, and should go away when the score is replaced. Separately, the generator panel's progress messages should show in full, even when they carry long numbers.

Today the answer feature only ever adds things. The bar port's ShowBar grows the score window to kAnswerScoreWindowTwips when the bar is shown, but when it is hidden it never puts the window back. The answer browser writes notes, symbols and chords onto document::kAnswerCanvas in ShowNext and then opens the pane, but it has nothing that undoes this. The answer feature also never learns that the score was replaced. So after LoadHarmonyFile the old answer, the bar, the tall window, the indicator text and ActiveCanvas = 1 all carry over to a score they have nothing to do with.

The cause is that nothing ties these leftovers to the lifetime of the exercise. The program already has state.hooks.ScoreReplaced and state.hooks.ExerciseChanged, so the answer feature should react to those. I considered having the loader clear the answer state itself, but that would make document loading depend on the solver's widgets. It is better for the feature to install its own handlers. ScoreReplaced may already carry another feature's callback, so I keep the previous one, call it first, and then forget my own state. The destructor puts it back and clears ExerciseChanged, so that a destroyed feature is never called.

The browser needs a Close that removes every element on the answer canvas from Symbols, Notes and Chords. It also resets m_file, m_current, m_base, m_givenNotes and m_slots, hides the pane and the bar, selects the main canvas, clears m_playTablesReady and notifies the editor. Selecting the main canvas needs a SelectMainCanvas on the bar port alongside SelectAnswerCanvas. Both can share one Select(canvas) helper that sets ActiveCanvas and, if a playback engine exists, switches its on-air canvas only when it differs.

For the window height, ShowBar should restore kScoreWindowHeightTwips when hiding. It should do so only when visibility actually flips, meaning visible equals the bar widget's isHidden. That way, repeated ShowBar(false) calls on an already hidden bar do not reset a height the user may have changed, and repeated shows do not regrow the window. The panel count is cleared in a Forget that calls the browser's Close. It then empties the indicator and hides the progress label, but only when the generator panel exists and is not running, since a generation in progress has its own reporting to finish.

Progress messages such as the one carrying "33.3333333333333" need to show in full. The port's SetProgressLabel should go through a panel method that sets the text and makes the label wide enough for it, rather than calling setText on lblProgress directly. I still need to look at how the panel lays out lblProgress so that the label stays inside the panel's width.

The test should load st02.hm and record the score window's height. It should run mnuFileRobotCreate, set a few long progress texts, and check that each is kept verbatim, fits the label's contents rect by font metrics, and keeps the label inside the panel. Next it sets an indicator count and runs mnuFileRobotExample, then checks that the bar is visible, canvas 1 is visible, answer notes exist, the window is taller, and no prompt appeared. After it loads st04.hm, it checks that the bar and canvas are hidden, no answer notes are left, the height is back, the indicator is empty and ActiveCanvas is 0. Finally it checks that calling ExerciseChanged clears a freshly set count.